Several entries in the magic-byte signature table, and the ELF sample in the sniffing test, are written as string pieces spread over several lines. They are hard to read and hard to check against the other one-line entries. Each signature should sit on one readable line, with exactly the same bytes and detection results as before.

The ELF, WebAssembly and xz signatures are each built from two adjacent literals, "\x7F" then "ELF", "\x00" then "asm", "\xFD" then "7zXZ\x00". The split exists because a hex escape keeps consuming hex digits: written as one literal, \x7F would run into the E, \x00 into the a, and \xFD into the 7, giving the wrong bytes. Formatting then spreads each entry over three lines. I'll use octal escapes instead, which stop after at most three digits: \177 for 0x7F, \0 followed by "asm", and \375 followed by "7zXZ\0". Since 'a' isn't an octal digit and \375 already has three digits, none of these run on. That keeps each entry as one literal on one line without the split.

The edge cases are the embedded NULs. The sv literals take their length from the whole array, so "\0asm"sv stays four bytes and the xz entry stays six, with the trailing \0 kept. The test's ELF sample gets the same one-line octal form. A test should pin the ELF, WebAssembly and xz byte sequences and their lengths, and check that each is still detected.